The class data window does nothing at present. Opening it shows only a note that the window is not available in this version. Users who group a variation series into classes need to see the class table itself: each class with its values, under a caption that names the series. The window should show that table in a compact tool window and still work when the series is very large, up to a million variants, without freezing. If there are no classes, nothing should open.

Today the constructor of TfrmClassTable builds a plain QDialog whose only content is a QLabel saying the window is not available, sized 420 by 160. Nothing fills it, and there is no entry point that takes a series. The core side already seems to provide what I need: statorium::classTableCell gives the text of a cell by row and column, and statorium::classTableCaption builds the caption from a title and the classes. I still have to check their exact signatures. So the work is mostly in the UI: a caption label, a grid, and a ShowModal taking the classes and a caption.

The obvious approach is to fill the TStringGrid cell by cell. But a series can hold a million variants, and the table runs sideways with one column per variant plus a caption column. Filling it eagerly would build a million items before the window appears. So I'll put a small QAbstractTableModel under the grid. It keeps a pointer to the TVariants and reports 3 rows and count() + 1 columns. Its data() asks classTableCell for the text only when the view needs that cell. Column 0 is the fixed caption column, so I give it a light grey background instead of relying on real frozen columns. I hide both headers and set a default section width of 60. I also need to confirm that TStringGrid accepts an external model through setModel.

The series belongs to the caller, so the model must not outlive it. ShowModal sets the series, runs the dialog through m_prompter.execDialog, and then resets the model to nullptr. After that no stale pointer stays behind if the view repaints later. With a null series the model reports zero rows and columns, and data() returns nothing. An empty series returns 0 at once without opening the window. The dialog becomes a Qt::Tool window with a close button, uses Verdana 8, and has a bold Label1. The header file needs members for Label1, sgClassTable and m_model, plus the ShowModal declaration.

A test should check several things. With no classes, ShowModal returns 0 without calling the prompter. The model reports 3 rows and count() + 1 columns. Display text equals classTableCell for a few sample cells, including column 0. Column 0 has the grey background and other columns do not. After ShowModal returns, the model is empty again. A large series should load without building items up front.